In the main window, the template-catalog commands Add Template, Add Catalog and Remove, and the Options command, need to do their jobs when chosen from the menu or toolbar. Edit Template has to keep handing the selected template to the desktop's application. After the Options dialog is accepted, the window should reflect the new settings straight away. A changed catalog list should show up in the template tree. A changed "merge tags" preference should update the Merge Labels checkbox and the open work page. The user should not have to restart or re-toggle anything for the window to match what was saved.

Today the main window handles only part of the catalog tree's actions itself. `actionLoadTemplate` and `actionLoadTemplateFrom` go through `guarded` lambdas. `actionEditTemplate` is wired to `EditSelectedTemplate`. That method reads the selected node's `TTemplTreeData`, returns quietly for anything that isn't a template, and throws an `Exception` when `FDesktop.openDocument` fails. I don't see handlers here for `actionAddTemplate`, `actionAddCatalog`, `actionRemove` or `actionOptions`, so these commands probably do nothing yet. I'll confirm that before relying on it.

Adding, removing and editing catalog entries belong with the tree, not with the MDI frame. So I'll create a `TCatalogOperations` object, parented to the window, that takes the tree, the prompter and the desktop. Add, Remove and Edit connect straight to its slots, and the frame's `EditSelectedTemplate` goes away along with its declaration in the header. These operations report their own errors, so they skip the `guarded` wrapper; wrapping them would risk a second error message. I'm passing `nullptr` as the fourth constructor argument. I still need to check what that parameter is and that null is accepted there. The other option, writing each operation as another method on the frame, would make an already large class bigger for logic it doesn't own.

Options stays in the frame, because its effects reach beyond the tree. `actionOptionsExecute` calls `ExecuteOptionsDialog` with an out flag for changed catalogs. If the dialog returns false, it leaves everything alone. If the catalogs changed, it calls `TemplsTree->FillTree()` so the tree is rebuilt only when needed. It then reads `AppOptions->GetMergeTags()` and compares it with `actMergeLabels`. Only when they differ does it set the check state and push the value to the current work page through `SetMergeTags`. The handler is connected through `guarded`, like its neighbours, so an exception from the dialog path is reported consistently.

Edge cases: there may be no open work page, so the page update is skipped when `CurrentWorkPage()` returns null while the checkbox still changes. Cancelling the dialog must leave the tree and the checkbox untouched. If `actMergeLabels` has its own toggled handler that also updates the page, calling `setChecked` followed by `SetMergeTags` could apply the change twice. I need to look at that connection and make sure a repeat call is harmless or avoid it. Edit Template on a folder node, or with no selection, should still do nothing.

Tests should cover several cases:
- Accepting Options with a flipped merge setting updates the checkbox and the current page, and with no page open only the checkbox changes.
- Reporting changed catalogs triggers a tree refill, and unchanged catalogs do not.
- A cancelled dialog changes nothing.
- Add Template, Add Catalog and Remove act on the tree.
- Edit Template on a template opens it through the desktop.
- A failed open shows exactly one error.